When the host writes to one of its accepted connections, it ignores whether the write fails. If the peer has gone away and the error shows up on a write instead of a read, the host keeps the dead connection and the players who joined through it. It keeps sending replies, relayed texts and join answers into that connection. Such a connection should be dropped, with its players, just as it is when a read finds the peer gone. Otherwise stale players stay visible and connection slots stay taken.

Today `write_unlocked` releases the game mutex, calls `net_write_packet`, takes the mutex back and returns nothing. Every write on a host connection goes through it. That covers the answers to queries in `answer`/`answer_int`, the join answer in `register_player`, and the per-connection or per-target writes in `relay_text`. The read side already tells a vanished peer apart from other failures through a peer-gone check on the read error. The matching path then drops the connection with its players. Writes have nothing like that, so a peer whose disconnect is reported on a write is never noticed from this side.

First, `write_unlocked` should report whether the write succeeded, by testing `net_write_packet` for nonzero. On failure I can ask the same question the read path asks. The read-side check is being made shared as `net_peer_gone`, so both paths treat a disconnect, end of stream or a refused UDP port the same way. I must call it right after the write, before anything else can overwrite the error.

I should not drop the connection on the spot. The writes happen while `serve_host` walks the incoming queue. `relay_text` may be looping over a copied array of sockets. Later queue nodes may still carry that socket as their arrival. Dropping in the middle would close a socket that is still referenced in the same pass and change `connections->sockets` under the loops. So a new `write_to_connection` only records the socket in a `gone` array on `NetConnections`. `net_handle_incoming` then calls `net_drop_connection` for each entry after `take_answers`, the mutex release and `net_queue_clear`, and resets `gone_count`. By then nothing in the pass points at those sockets.

The recording needs care. The same socket can fail several times in one pass, for example on a broadcast relay plus a query answer. I skip it if it is already in `gone`, or a later drop would act on a closed socket. I also record only sockets that are still in `connections->sockets`. `relay_text` can write to `target->socket` for a registered player, and that socket might be the host's own rather than an accepted connection. Checking membership also keeps `gone_count` within `kNetMaxConnections`, since each slot holds a distinct live connection. A failed write that is not peer-gone is ignored, as before.

To pass `connections` down, `answer`, `answer_int`, `register_player` and `answer_query` each gain a parameter, and `serve_host` forwards it. The header needs the `gone`/`gone_count` fields and a `net_peer_gone` declaration. The read file calls the shared function instead of its local `peer_gone`. Whoever creates a `NetConnections` must start `gone_count` at zero; I need to check that the initialisation covers it.

A test should close a client's end so the host's next write to that connection fails with a peer-gone error. The test then sends a query or relayed text that forces such a write. After the pass, the connection should be out of the list and the players registered through it deleted. Another case covers a broadcast, where the same dead connection is written more than once in one pass; it must be dropped exactly once. A failing write that is not peer-gone must leave the connection in place.